A rate-of-change maths channel accepts almost any variable token. Anything of one character, or anything beginning with Y or Z, gets through. So "ROC Y}" or "ROC ZZ9" is stored exactly as typed even though it stands for no quantity. It gives no value, and a stray "}" after the name ends the record of any test file the formula is saved into. A rate of change should accept only a name that stands for a real quantity. Anything else should be refused as a rate-of-change error, and the channel's stored formula should stay as it was.

In ParseMathsFormula the rate-of-change branch takes its variable token and passes it to add(variable). If that succeeds, it copies Display into Formula and returns. No test parse ever sees this token, so nothing checks that the code it produced names anything. Elsewhere TMathsChannelGenerator::Begin already makes that check at generation time. It calls SourceOf on each code and rejects TSource::Unknown, and it also rejects a MemoryStore whose Id is above TGlobalVariables::MemoryStoreCount. By then, though, the bad text has already been saved. I will lift that two-part test into a small helper, NamesAQuantity, next to SourceOf. The parser calls it on p.Codes.back() right after add, and Begin uses the same helper, so the two places cannot drift apart. Rewriting the token grammar instead would duplicate what SourceOf already knows about letters, pairs and stores.

On failure I set Error.Kind to TMathsFormulaError::RateOfChange. The check runs only after add has succeeded, so a quoted store whose number fails to read, such as "MX", still returns from the earlier add failure with its own reason. The test should cover the valid names: single letters, RA, RE, PI, YA to YZ, ZA to ZF, and "M1" to "M10". It should also cover the refusals: Y}, YA}, ZZ9, ZG, ZZ, Z, H, P, Y1, YA1 and "M11". Finally it should check that storing a refused parse leaves the existing ROC formula and its RateOfChange flag unchanged.